Area kinds for rooms are passed around as bare numbers. The overlay tests build rooms with literals like 3 and 9, with a comment to say 9 is a temple. These tests should name the room kinds they mean, so they read clearly and keep holding if the room-kind numbering is ever checked or moved.

The overlay tests in this file make areas with magic integers. OnlyExclusionAreasAreCrossed lists a "room" case with kind 3. LabelIsAnEightRowBoxBlackOnTheAreaColour and XorOutlineDrawnTwiceRestoresEveryPixel call addArea with kind 9. Only a trailing comment and the "TEMPLE" label assertion say what 9 means. The AreaKind enum is gaining names for the room types 0 through 20, in the order of words::kRoomTypes, with kVault at 3 and kTemple at 9. So the tests can now say which kind they mean instead of leaning on a comment.

I'm swapping the literals for kVault and kTemple and not redefining anything locally. The values stay the same, so each test's behaviour stays as it is. The label test still expects "TEMPLE", which now also checks that kTemple really names the temple word. Tests elsewhere that passed 0 for an ordinary room already use kOrdinaryRoom. The name-to-word mapping itself is better pinned in the words tests than here.